The Convert/Resize mode rule is written out twice, once in each radio button handler, as two mirrored blocks of enable/disable calls. The job runner also takes a bare boolean meaning "convert". The mode logic should live in one place, and each call should say which job it runs, so the two modes cannot drift apart.

Today RadioButton1_Click and RadioButton2_Click each return early when unchecked. Each then sets the ThemedButton3 caption and toggles txtWidth, txtHeight, cbQuick, CheckBox1, Combo1 and Combo2 by hand, with every value flipped between the two copies. runJob(bool convert) is called as runJob(true) or runJob(false) from ThemedButton3_Click, which reads poorly. I'll add a Mode enum class with Convert and Resize in the header. The rule moves into a single applyModeRule(Mode), which both handlers call only when their button is checked. The size options get enabled to "is resize" and the two combos to the opposite. runJob takes Mode too. I prefer an enum to keeping the bool or passing a bool into the new helper, because a named mode makes each call site read as what it does.

The rule must keep changing only enabled states and the caption, never texts or selections. Convert still enables Combo1 and Combo2 regardless of format; a later format pick decides again. The two independent checks in ThemedButton3_Click stay in their order. A test should pin, for each mode, the caption and each widget's enabled state. It should also check that switching modes leaves field texts and combo selections untouched.